The telemetry bridge quietly reaches for the process-wide analytics client whenever it is built with no arguments, so its dependency is hidden and depends on global state. Callers should have to hand it the client explicitly, with the ingestion host still defaulting.

Today RozeTelemetry has two constructors. The parent-only one delegates to the other using RozeRedOZA::shared() and ingestionHost, so any code that builds it without arguments silently binds to the global singleton. The second takes a RozeClient reference and a host, and tests use it with a fake client or a local server. The same pattern is being removed elsewhere in this sweep: RightOptionMonitor loses its parent-only constructor, AudioInputStream no longer falls back to a default backend, and systemPrompt now takes its SkillRegistry as an argument. The goal is that the composition root supplies these dependencies.

I am keeping the single client-taking constructor and giving `host` a default of ingestionHost, so production code only has to pass the client. The static members are declared before the constructor so that default reads clearly. The client is held by reference, so the comment must say it has to outlive the bridge. In the source file, the delegating constructor and the RozeRedOZA include go, and RozeClient.h comes in. Every caller of the no-argument form, which is probably the app wiring, still needs a look so it passes the shared client. The existing fake-client tests should still compile unchanged.